The acquisition session subscribes to JV-Link's window-wait notifications when it is constructed and only unsubscribes in its destructor. The JV-Link object may already be gone by then, so tearing down the session can touch a dead object. The "waiting on JV-Link's window" progress text should still appear while a call is blocked on JV-Link's own window. The session should stop relying on JV-Link outliving it, and it should not keep a stale waiting flag once a handler has finished.

Today the constructor registers a lambda with AddWindowWaitObserver for the whole lifetime of the session. The lambda stores the waiting flag and switches the progress label between the waiting text and progress_. The destructor calls RemoveWindowWaitObserver on jvlink_. That is why the class declares a destructor and deletes copying. The trouble is the lifetime assumption. The session holds only a reference to the JVLink, and at the session's teardown that link may already have been replaced or destroyed. Calling into it then is wrong.

The window-wait notification only matters while a call into JV-Link is in flight, and every such call runs inside Guarded. So I am scoping the subscription to Guarded with a small RAII struct. It registers on entry and removes on exit, also when the handler throws, because the destructor runs during unwinding. Handlers can nest, since Guarded may be reached again from within a handler. A new handlerDepth_ counter makes only the outermost level add and remove, so windowObserver_ is not overwritten and no id gets removed twice. On exit I also clear waitingOnWindow_, so that a window that never reported "gone" cannot leave the session stuck thinking it waits. Once the subscription is scoped this way, the session needs no destructor of its own. The explicit destructor and the deleted copy operations go from the header, and handlerDepth_ joins the other members there.

Tests should check that the observer hears true and then false around a window, including when the call then fails. They should also check that a removed observer hears nothing. The bridge-client test covers that side, with a fake transport that delivers a delayed answer.